The version text breaks when a filter's library name is longer than 15 characters. The padding width underflows, so building the string throws or tries a huge allocation instead of printing. Short names should still line up in a column, and long names should print in full.

VersionText builds one line per filter, for Contoura and Morfle. Each line pads the library name to a 15-character column by building a string of `15 - std::strlen(filter->library)` spaces. That subtraction is unsigned, so any name longer than 15 wraps to an enormous size_t. The std::string constructor then throws length_error or bad_alloc, and that line is outside the `try`, so the exception escapes. I could clamp the count with a max(), but stream formatting expresses "pad to at least N" directly.

I'll build the text in a std::ostringstream and write the name with `std::left << std::setw(15)`. setw pads short names on the right and never truncates, so long names print in full and there is no arithmetic to overflow. The loaded path or the "not loaded: " message goes into the same stream, and I return `text.str()`. cstring is no longer needed; iomanip and sstream replace it. One detail: setw resets after each insertion, but `std::left` stays set on the stream, which is fine because it only affects padded fields.

A test should check three things. Short names pad to the column as before. A name longer than 15 characters prints whole without throwing. The load-error text is still appended after the name.